With a loudness target set, every render is written to disk as 32-bit float WAV before it is measured and encoded. That disk round trip slows ordinary builds. Renders should stay in memory up to a budget and go to disk only beyond it. A build should be able to set that budget, so very large songs still fit and tests can force the disk path.

Today runBuild makes a const LoudnessPass over stage / "unencoded" and hands its spillWriter to audio::renderAll, so every sound waits on disk. The pass is changing to hold renders in memory as peak-scaled 16-bit stretches, spilling to float WAV past a byte budget. Its writer becomes keeper(), which changes its state, so the pass can no longer be const. The pass takes the budget in its constructor, defaulting to kHeldSoundBytes from loudness_pass.h. The request header therefore includes that header and gains a heldSoundBytes field with the same default. Callers that never set it get the default budget, and runBuild passes the field through.

I keep the field in BuildRequest, not a hidden constant, so a test can run one song with the default budget, with zero (everything spills), and with a small budget like 20,000 (some of each). It should check that the decoded outputs match the first run within about a 16-bit step. While I'm editing the header I also sort the includes.